The command-line help and dispatch need to catch up with how stream output and the simulated screen now behave. Today a paused pipe reader stalls stream output. Raw frames come out in the driver's bottom-up, padded layout, and nothing says how to read them. Nothing says what happens when the reader closes the pipe. There is also no way to watch the simulated desktop live and drag the video window around; overlay only saves one PNG. We want the user to be able to bound the write queue, to see raw layouts and exit statuses (130, 141) documented, and to have a `vidcap desktop` command that takes `--display` on a provisioned machine, as overlay does.

Today the `stream` help says only that `--raw` writes bare frames one after another, with a dropped frame repeating the one before. That was true of the bytes, but it told readers nothing useful. The sink copied the driver's buffer as it was, so RGB and 8-bit frames came out bottom-up with padded rows, and yuvu kept its V Y0 U Y1 order. The sink now writes top-down packed rows and reorders yuvu's bytes as UYVY. The help should say so, and it should give the ffmpeg rawvideo line with a pixel format for each of our formats, so nobody has to guess. pal8 reads as gray indices, and the palette is not written. That limitation has to be stated, not hidden.

The output path also changes. Frames go to a writer thread through a bounded queue, so a reader that pauses no longer holds up capture, and only a frame that finds the queue full is dropped. The user needs a knob for that, so stream gets a `--queue FRAMES` option. Its default, as the option text puts it, is two seconds of frames within 256 MiB. The stream help describes the queue, and it describes what a closed pipe means. Closing it ends the stream the way Ctrl-C does: exit status 0, or 141 when `-n` or `--seconds` asked for more. The main help's exit-status sentence gains 141 next to 130. The dialog help now says what Ctrl-C cancelling returns: 130, "interrupted".

The overlay help was vague about what `--at` and `--size` measure. I make it precise: `--at` is the frame's top-left corner and `--size` is the client area. I also say that the saved PNG shows the desktop as the new `desktop` command shows it, with window frames and desktop colour around the video.

The new `desktop` command goes into the command table next to overlay. It has `--at`, `--size` and `--fps` (default 30), and its handler is CommandDesktop, which lives elsewhere. The help lists the keys: m cycles the modes, n raises a covering window, s/f/c open the driver dialogs, the arrows move the video window, and q or Esc quits. It also says what happens without an X display, and that `xvfb-run -a` works around it. Like overlay, desktop takes `--display` at start-up. The check that refuses hardware options on an already provisioned machine already exempts overlay when only the display option is given, through OverlayDisplayOptionOnly. I extend that exemption to desktop rather than writing a second predicate, since the rule is the same.

While I am in kGlobalOptions I replace the inline machine and help entries with kMachineOption and kHelpOption. Those are presumably shared definitions, so that other option tables can use the same text. I still need to check that they exist with the same wording, so the global help does not drift.

For tests: a paused pipe reader with the default queue should drop nothing. With `--queue 1` the queue-full drop count should be nonzero, the frame count should still be 60 because lost frames keep their places, and the JSON summary should report the queue size. Both AVIs should still decode whole. Raw rgb24 output should be checked as top-down by flipping rows before decoding the frame counter. I would also want `vidcap desktop --display ...` on a provisioned machine not to raise the "provisioned already" usage error, and `stream --help` to list `--queue`.